The test harness can only press "Manage..." and drive the setup manager while it is shown modally. New modal windows, a preview from the main window and a setup files window from the manager, need the same treatment so tests can check they only read until a setup is applied.

Today QtProgram::WithManager schedules a zero-delay timer, presses cmdManageSetups, and in the timer takes the active modal widget. If that widget is frmManageSetups, it runs drive on it and hides the window if it is still visible. The button name and the window name are fixed in the function. Win32Program works the same way through Later and Front. To drive cmdPreview/frmPreview, or cmdSetupFiles inside the manager, I want that mechanism to take the button and the window name as parameters. WithManager then becomes a one-line call to it, so existing tests keep working unchanged.

Making it general exposes an edge case. A button that opens no window, for example one that is disabled, leaves the singleShot pending after the function has returned. The lambda captures locals by reference, so it would fire later on dead state. I tie the timer to a local QObject guard so it dies with the call. I also return false early when the button is not found.

A test should open the preview and the files window and close them. It should then confirm that the game folder tree, including Quill.log and quill.ini, has not changed.